A script callback on the gate may need to ask the page for a follow-up value by calling CallScript again. That second callback must get the next answer rather than being dropped, so that chained page queries keep working in order.

The gate keeps one pending callback at a time. A later CallScript replaces or cancels it, as the existing LaterScriptReplacesOrCancelsThePendingCallback test pins down, and an answer comes back as a refused "tetravue:return=" navigation. What still needs checking is the order of work when an answer arrives. If the gate calls the callback first and only then clears its slot, any callback that callback stores is wiped at once. The fix, if one is needed, is to take the callback out of the slot before calling it. A queue is the wrong answer here, because the single-slot replace rule is intended.

The test should chain two calls. Answer 1 must reach the first callback. Answer 2 must reach the callback the first one stored. Answer 3, with nothing pending, must be dropped quietly. Every answer navigation must still be refused. The browser must have received "first()" and then "second()", in that order.